The replay reader's tests check refusals in two places. A mismatched format version and a corrupted magic sit in their own test, apart from the test for absurd counts and settings, even though all of these are header refusals that must happen before anything is read or allocated. I want every header-level refusal covered in one test, so a reader sees in one place everything that is rejected up front. The coverage must stay the same: the other-version outcome, the error naming both versions, and a wrong magic being reported as not a replay.

Today `AnotherVersionIsRefusedWithBothVersionsNamed` writes the `exemple()` replay, bumps byte 4 to `VERSION_REPLAY + 1`, and expects `tLectureReplay::autre_version` with an error text holding both "version N+1" and "version N". It then sets byte 0 to 'X' and expects `pas_un_replay`. Separately, `AbsurdCountsAndSettingsAreRefusedBeforeAnythingIsAllocated` builds headers by hand with `fabrique` and checks valid and `invalide` outcomes. These are the same kind of check, a header rejected before the body is trusted, but they live in two tests, and one of them sits before `fabrique` is defined.

I will move the version and magic checks to the top of the absurd-counts test and rename it `AnotherVersionAbsurdCountsAndSettingsAreRefusedBeforeAnythingIsAllocated`, so the name says what it now covers. A shared helper for "expect refused" is another option, but the checks differ in their expected enum and in the error-text assertions, so inline assertions stay clearer. The merged test reuses its single `tReplay r` across all the calls. That matters: right after the two refusals comes the `fabrique(3, 2, ...)` case that expects `ok`, so a refused read must not leave `r` in a state that breaks the next read. The file's truncation test already asserts that a refused read leaves the replay alone, so reuse should be fine, but the ordering is worth keeping in mind. I keep the "both versions are named" point as a comment, since it no longer lives in the test name.

The assertions stay the same. They still check the version byte at offset 4, that both version numbers appear in `erreur` (printed on failure), and that a bad byte at offset 0 wins as `pas_un_replay` even when the version is also wrong. That last order, magic checked before version, is behaviour the test should keep pinning down. Nothing outside this test file should need to change.